The style wizard's sample never shows its background or logo pictures. A style may name a GIF or JPEG under "Background Filename" or "Logo Filename", and the slot records the file's path and kind, but the picture is never actually read, so it stays unloaded and the sample is drawn without it. The pictures should be decoded from the program folder's Base/Images folder, whatever case the name is written in. A file that cannot be read should leave any picture already loaded in place, and an empty name should still clear the slot.

Today ResolvePicture lower-cases the name and builds "<program folder>Base/Images/<name>". It picks the kind by looking for ".jpg" first and ".gif" second. An empty name resets the slot. Otherwise, if the slot is already loaded, it returns untouched. If it is not loaded, it writes the path and kind and leaves `loaded` false, because nothing here binds an image module. So `loaded` can never become true through this function.

The image module is where the readers belong. It is gaining `loadgif` and `loadjpg` exports that share the `LoadPictureFn` signature, and `freeimage` already exists for releasing them. I'll load "VIC32.DLL" through KvLoadModule once, in a function-local static, and resolve all three entries. If the module or any one entry is missing, every pointer in the struct stays null, so no half-working set is left behind. The module stays loaded for the life of the process, because pictures it allocated must be freed through its own `freeimage`. Binding on every call would reload the module each time, and unloading it would leave freed memory owned by a module that is gone.

StylePicture gains a `shared_ptr<const kv::vic::Image>`. I allocate the Image struct with new and hand it to the reader. On success, its deleter calls the module's free on the pixels and then deletes the struct. The deleter captures the free pointer by value, so it does not depend on the static. On success I set path, kind and `loaded`. On failure I still call free, since the reader may have allocated before failing, and LoadPicture nulls `pixels` first, so freeing an image that was never filled is fine. Then I delete the struct and fall through to the old behaviour: a loaded slot keeps its picture, and an unloaded one names the file.

Edge cases: a name with neither extension gets kind kNone and no reader, so it behaves as before. A name holding both ".jpg" and ".gif" is read as JPEG, because that check comes first. When the module is absent, every read pointer is null, which gives exactly the old behaviour. Path building moves above the read so both branches share it. The header needs `<memory>` and the vic32 header, and the test links against the graphics library to write its fixtures.

The test should write a small GIF with known colours, a solid red JPEG and a junk ".gif" file into Base/Images under unique names, then refer to them in mixed case. It should check that the kind, the lower-case path, the width, height and bit depth (8 for GIF, 24 for JPEG) and the pixel values come out right, allowing for JPEG's lossy colour. Reloading with the junk file and with a missing file must keep the earlier picture, down to the same shared pointer. An empty name must release it.